SS numbers are stored in the Employee table as plain text. They should be sealed with the data key whenever a record is written, including writes from the Edit tab, new-employee entry, imports and SS-number changes, so that a bare database file no longer shows them. Tests that compare stored SS numbers against what was typed have to keep working once the numbers are sealed.

The Edit tab tests read SSNum back with p.stored and compare it directly to the typed text, for example "111-22-3333" in writeDerivesIsoTwins, and in writeKeepsWhatWasNotEdited they compare the raw stored string to the value typed. Once the write path seals every number, the column holds an opaque token instead. These assertions would then fail even though the write was correct. The recording, new-employee, import and first-run tests have the same kind of assertion.

I don't want to weaken the checks to "something non-empty". I want a test helper on TestProgram that takes any text, finds each sealed token in it and opens it with the program's dataKey. Tokens that cannot be opened show as a marker rather than vanishing. Each comparison except the first-run one then runs the stored text through that helper and compares the result to the plain number. This checks two things: the seal round-trips, and the right number was stored. It also covers concatenated query rows and whole exported grids, not just single fields. The helper matches tokens with the "ssn1:" prefix, and I need to confirm that matches the format the sealing code actually produces.